Marking a large class is slower than it should be. During a session the window repaints after every test: the progress bar, the label with the test being marked, and the report's new lines. With hundreds of tests, that repainting holds up the marking. The window should show the session often enough to follow, and without a per-test cost.

Three smaller problems should be fixed as well:

- On Windows, paths appear with "/" instead of the system's separators.
- Class results should appear as soon as a completed session ends.
- The window should refuse exactly the destination names the session itself would refuse.

Today every callback from the background session paints straight away. `testFinished` sets the progress bar to `++m_testsDone`. `setCurrentTestLabel` writes the path into `m_shownFileLabel`. `appendReportText` hands each line to the report box. All of this runs once per test on the GUI thread. For a big class, most of the session's time can go to repainting values nobody has time to read.

My plan is to keep the latest state in members and paint it in batches. `setCurrentTestLabel` will store the path in a new `m_currentTestLabel`, and `currentTestLabel` will return that stored path, not the widget's text. Returning the stored path matters because the label will now show native separators, so the widget text would no longer round-trip.

`showSessionState` paints the progress and label only where they differ from what is already on screen, always has the report box show its appended lines, and it stops the timer. `showSessionStateSoon` starts a single-shot `QTimer` at `sessionDisplayIntervalMs`, but only if the timer is not already running. That way a steady stream of tests cannot keep postponing the display.

I prefer this timer to painting every Nth test. A count-based rule would still be tied to how fast the tests mark. A time-based one gives a predictable refresh rate whatever the class size.

The edge cases decide where I must flush the state immediately:
- **First test.** It shows at once, so the teacher sees marking has begun.
- **Session end.** `backgroundSessionFinished` flushes before hiding the progress bar, so the last values are not lost in the timer.
- **Dialogs.** `message` and `inputBox` flush first, because a modal dialog would otherwise sit over a stale window.
- **Progress maximum.** The value is only set while `m_testsDone` does not exceed the bar's maximum.

The report box needs a matching change: probably an internal buffer plus a `showAppended` method, with its own interval as a fallback. That still needs writing and checking.

The class results are also slow. After a completed session the window calls `showClassResults(m_workspace.destFolder)`, which probably re-reads the results on the GUI thread. Instead, the marking thread can read them as the session ends, and the window only takes them from `m_marking` and shows them in the class results window. `BackgroundMarking` will need a `takeClassResults` that hands them over, and `classResultsWindow()` needs declaring.

For the destination name, the local `destinationNameProblem` in this file duplicates a rule the session also applies. I will move it to a shared place, "marking/destinationnames.h", so the window refuses exactly what the session would. I will call it only for a non-empty typed name. An empty name means "use the tests' folder", and I don't want the shared check's view of emptiness to decide that here.

Paths in the preview, the saved-path hint and the file label go through `QDir::toNativeSeparators`. Internally they stay with "/", since `finishFileListDrag` still splits on '/'. That also means `closeReport` clears the label through the new `showFileLabel`, not directly.

Tests should pin down the following:
- After many `testFinished` calls, the progress shows the first test at once and the rest only after the interval or on finish.
- `currentTestLabel` returns the set path immediately, with its original separators.
- A message or input box flushes the display before it opens.
- Names containing '/' or '\\', ".", and ".." are refused, while an empty typed name passes.
- A completed session opens the class results window with the results taken from the marking.